Every connection a port accepts makes the server ask the system for its open-file limit again, just to decide whether it is near that limit. When a whole classroom connects at once, that query repeats for every socket. The limit only needs to be learned once, right after the server raises it to the most the system allows. Separately, the per-port descriptor reserve and the raising of the limit are hidden inside one source file. That means neither can be tested or called from anywhere else, even though both carry the server's guarantee of never running out of descriptors.

Today the near-limit check does its own getrlimit on each call. It compares the newest descriptor number, and if needed a count of the open ones, plus LowWater against the soft limit it just read. The raising is a separate function-local static lambda that sets rlim_cur to rlim_max and keeps only a bool nobody reads. So the value the server raised to is thrown away and read back from the system on every accept. Both the reserve class and the raising live in the anonymous namespace, with an empty stub pair in the non-Unix branch.

My plan is to fold raising and reading into one cached value. A function with a static initialiser calls getrlimit. If the soft limit is below the hard one, it tries setrlimit and takes the raised value only if that call succeeds; otherwise it keeps the current one. It then returns the soft limit. If getrlimit fails, it returns RLIM_INFINITY, and the near-limit check already treats that as never near, so a failing query still means "don't refuse". The near-limit check then uses this cached value. The public raising function just calls it, so whichever comes first, startup or the first accept, the raise happens exactly once. Static initialisation is thread-safe, which matters if several ports accept on different threads. One consequence I accept: if something else in the process changes RLIMIT_NOFILE later, the cached value goes stale. Nothing should do that once the server owns the limit.

I could have kept getrlimit in the check and only made the raise public. But then the cost per connection stays, and the "raised once" fact would live in two places that could disagree. Caching the result of the raise itself keeps one source of truth.

Moving the reserve into the header means giving it a real interface. The 64 becomes a class constant, Count, and LowWater is written in terms of it, so the arithmetic (two reserves plus 32) stays tied to the reserve size. The destructor, Hold and Release are defined out of line, with the /dev/null opening only on Unix and trivial versions elsewhere. Since the object owns raw descriptors, I delete copying; a copy would close the same numbers twice. ResumeOnceReserved keeps taking it through a shared_ptr, so that path is unaffected. The header needs vector for the member.

I still need to check where the raising function is called today, and whether callers outside this file should now call it at startup instead of relying on the first accept. I also need to confirm that nothing else depended on the old bool. The non-Unix NearDescriptorLimit and DescriptorsToSpare stay as they are.

A test should pin down a few things. After Hold succeeds, Count extra descriptors are open, and Release or destruction gives them back. Hold returns false once the process cannot open that many. The raising function leaves the soft limit equal to the hard one where setrlimit is allowed, and calling it twice changes nothing. Because the limit is cached, a test that lowers RLIMIT_NOFILE to provoke refusals must do so before the first call. Otherwise it has to run in its own process, or it will silently test against the old value.